The metrics page counts posted batches only by outcome: ok, retry or rejected. It says nothing about how long ingest requests to the log service take, how many are outstanding right now, or which HTTP status codes came back. That leaves operators guessing when delivery slows or fails, for example whether it is 429s, 5xx errors or no answer at all. The page should also expose the number of requests in flight, a latency histogram covering times from a fast local answer to past the 15 s request limit, and response counts by status code, with a separate bucket for requests that got no answer.

Today Metrics records request outcomes in the three-slot `requests_` array (ok, retry, rejected) and renders them under one family. RequestFailed also tracks when failing began through `failingSinceMs_`. Nothing measures duration, concurrency or the exact status. I want a counterpart that the sender calls when a request finishes, named RequestEnded(code, seconds). It decrements an `inFlight_` atomic, observes the time in a histogram member `requestSeconds_`, and bumps a per-code counter in `responses_`. The matching increment of `inFlight_` when a request starts probably belongs in a RequestStarted call in the header, and the sender has to call both. That caller code still needs wiring and a look.

For the histogram I build `requestSeconds_` in the constructor initializer list with fixed bounds. They run from 0.001 to 10 in roughly 1–2.5–5 steps, then 30, so that a request timing out at the 15 s limit still lands in a finite bucket. It has to sit between `failingThreshold_` and `started_` to match declaration order. Codes go in a flat array of size kCodes, indexed by the code itself. Any code that is zero, negative or not below kCodes falls into slot 0, which the page labels "none". A map would need locking, and the array stays lock-free with relaxed atomics, the same as `requests_`. When rendering, I skip zero counts so the page does not list hundreds of empty codes. I always emit 200 so the family is never empty and dashboards have a stable series. The in-flight gauge is clamped at zero, so a stray extra decrement never shows as a huge unsigned value.

Tests should check several things. A code of 0 or one outside the array is counted as "none". Only non-zero codes appear, plus code 200 even at zero. The gauge never goes below zero. A 12 s observation falls in the le="30" bucket.